When a flow controller's full scale comes in from the device, the engine records it, but the views showing that device are not reliably told. The operator then sees stale or unknown maximum-flow values until the device is selected again. The engine should notify the device's views once, in the same tick the full scale arrives. A later tick with nothing new should not notify them again.

The engine test for a controller without a known full scale already checks two things. The first tick writes no data row. Once the full scale arrives, the tick writes a row, sets `pGasFlowMax` to 50 and logs "Full scale of Virtual Demo on COMX: " exactly once. What nothing checks is whether the views learn about it. The search test expects this to change: the direct-control tab starts with "(not known yet)" as its max-flow unit, and must come to show "ml/min" without the operator selecting the device again. So I want the engine to raise a device-changed notification when it stores a newly learned full scale. It should carry the updated device record, so the views show the real maximum without the operator reselecting the device.

To pin this down, I clear the fake view's `Changed` record after the first tick. After the full-scale tick I expect exactly one entry: its `COMPort` is COMX and its `FlowUnitDevice.pGasFlowMax` is about 50. Then I advance the clock a second and tick again. The count must stay at one. That guards against notifying on every tick instead of only when the value is new.